When the serial port fails to open, from the settings window or at startup, the user only sees that the port is closed. They are never told whether the device was busy, denied to them, or missing. The serial settings window should say why the port did not open, naming the port, so the user can fix it.

Today open_port_steps swallows each step's VbError, calls the fall-back, and moves on. The fall-back sets Comm_Set.Port to "CLOSE", so by the time anyone reports, the port name is gone and so is the reason. The main window only shows the closed state. I want open_port_steps to return the refusal of the final step, the opening itself. Its callers, Apply_Setting and Open_ComPort, capture the trimmed port name before the call. They then hand both to a new FM_SerialSetting member that writes the text into Label_Line_Busy. That label already carries refusals over the scan frame's progress row, so reusing it is cleaner than adding another control. Its header comment has to widen to cover open failures and stopped scans.

Since this header now names VbError in the declaration, it needs vb_error.h and string_view. The serial layer should probably also tell EACCES apart from a busy port, since Qt files both under PermissionError. A test should pin down the label text for a refused open. It should also check that the name survives the fall-back to "CLOSE".